When the capture argument names a directory rather than a file, the converter should behave exactly as it does for a capture that does not exist. Row 6 should end in "File not found.", the run should still sort, say "Done!" and exit with status 0, and it should write the empty xyz.STK. Today only the missing-file path is pinned down by a test, so it is unclear whether a folder given by mistake gets the same clean report. It matters because users can easily type a folder name, and the program should never treat one as capture data.

The existing test in ConverterRun covers one failure path. It passes "thecapturefile.dmp xyz", and the name is cut to 12 characters, "thecapturefi", which does not exist. It then checks the progress screen: row 5 reads "Converting thecapturefi from Dow Jones screen capture", row 6 ends in "File not found.", and rows 8 and 10 read "Sorting..... " and "Done!". It also checks that the terminal records no marks, that column 22 of row 2 stays blank on every screen, that cursorStart ends at 6 after starting at 0x0D, and that xyz.STK holds the empty table of "xyz", "HILOCLOS" and three blank lines. Nothing checks an argument that exists but is a directory. Opening a directory can succeed on some platforms, so the converter could probably read it as an empty or broken capture instead of reporting it.

Rather than copy the whole test, I want to run one body over a small table of cases. Each case gives the argument tail and the name expected on row 5. The directory case uses "folder", which is shorter than 12 characters and shows unchanged. I create the folder under the fixture's dir before the loop. Each pass builds a fresh Console, with cursorStart at 0x0D, and a fresh RecordingTerminal, so nothing carries over between cases. xyz.STK is written again on each pass, and the check after each run still holds.

On the production side, the place where the capture is opened still needs a look. A directory has to take the same path as a missing file. An existence test alone would not be enough; it needs a check that the path is a regular file, or an open that fails for directories. The test should pin down that both cases produce identical output apart from the name on row 5.